The converter has one resampling mode, the one the format specifies, and no way to ask for a cleaner, high-quality conversion. Users who care about fidelity need that choice. It should be reachable from the main window without changing the form they know, checked to show which mode is active, and remembered between sessions. The settings file of anyone who never uses it must stay exactly as it is today. The main window should also accept sources in other audio formats, such as FLAC, wherever it now takes WAVE files, including files dropped on it.

Today the main window has no control over resampling. Conversion runs through runConversion, which passes the chosen type and options to convertFile, so every file gets the behaviour the destination layout specifies. The settings under "Main window" hold three keys: Source, Destination and Type. Both file dialogs filter on "File (*.wav)" only, and the window's drop test expects a file of unknown layout to be handled in the old way. The conversion layer is gaining a high-quality mode and readers for other formats, so the window has to offer both.

Where to put the choice matters. A checkbox or combo box on the form would be the obvious route, but it would change a layout users know. Instead I put two checkable actions, "Resampling: as specified" and "Resampling: high quality", into an exclusive QActionGroup. I add them to the window and set the context-menu policy to Qt::ActionsContextMenu. The form stays as it is, and the group's exclusivity gives the radio behaviour for free. "As specified" starts checked. In runConversion, when the high-quality action is checked, I set options.quality to ResamplingQuality::High before calling convertFile. Otherwise the options pass through untouched.

For persistence I add a "Resampling" key whose only recognised value is "high". I write it only when the high-quality mode is chosen, so a file saved in the original mode keeps exactly the three keys it always had. Nothing new appears in the file for anyone who ignores the menu. On load the comparison is exact: "High" or any other value leaves the original mode checked, just as an out-of-range Type is ignored. The save path already replaces the file rather than rewriting it in place, and keeps the earlier copy. That must still hold with the extra key, and also under the failure rows such as the file-size limit.

The file dialogs get a filter list with WAVE first, as before, then an "Audio files" entry naming the formats a source may have, then "All files". In the tests I create a take.flac from standard.wav with sox during setup. A FLAC dropped on the window should land in leSource with the same expectations as the standard WAVE dropped on the source. The voice.take1.wav row, a file of unknown layout dropped on the window, changes its expectations from 1, 1 to 0, 0. That follows from how the conversion layer now treats such files, and I still need to confirm that the row's meaning matches that behaviour.

The new resamplingMenu test checks the policy is ActionsContextMenu. It checks the actions read exactly "Resampling: as specified (checked)" and "Resampling: high quality", in that order. Then it triggers the last action and converts a 400-frame 44100 Hz sox tone with StandardToBrinmoor. The mode specified by the format would give 1241 frames. The high-quality mode must give 354, which proves the menu choice actually reaches convertFile rather than just toggling a checkmark.

The settings rows get a highQuality flag, defaulting to false, to compare against the last action's checked state after load. The rows for "high" and for the wrong-case "High" pin down exact matching. When saving, the expected JSON gains "Resampling": "high" only for the high-quality row, and every other row with no block must still compare equal to the three-key object. The QAction include is needed for iterating the window's actions.